When the end card's shader compiles in the background, its compile starts right after the first presented frame. Present can return while the driver is still compiling that first frame's shaders, so the end-card compile and warm-up can hold the opening frame back. Start the end card only once the first frame is surely on screen, and make the tests reflect this.

RenderFrame currently calls FinishEndCard(false) after every presented frame before Escape. The old comment reasons that after a present the driver can compile behind frames already queued. That is not quite right. Present may return while the first frame's own shader compile is still running, and DXGI's default latency lets up to three more frames queue behind it. Starting the end card's compile and warm-up then competes with that first frame. I will count presented frames in RendererState (framesPresented, incremented where the window stamp is set) and take up the end card only once the count is past a queued-frames constant of 3. That means the fourth presented frame. I prefer this to a wait or a fence query because it keeps the loop free of waits. The path where Escape comes before the end card is ready still waits, as before.

The header comment for RenderFrame needs the new rule. In the tests, the start-up comment should say the frames, not the first frame, start the compile. The escape test currently renders one frame. It has to render four so that the compile has really started, and it should assert that endCardWorker is non-null before Escape. That keeps the test covering an Escape that lands while the compile is still running.